The workbook report has no test for a weekly run with more teacher rows than one sheet can hold. The current test reader returns every row of every sheet, which makes a workbook of about a million rows impractical to check. A test needs a way to confirm that the overflow rows continue on a second sheet, under the header again.

Right now ReadWorkbook runs the Python helper read_workbook.py under /usr/bin/python3 with only the path. It gets no explicit timeout and parses the output into sheets, including widths, filters and bold cells. For a sheet of 1,048,576 rows, that brings every row back into the test, and the helper probably also needs longer than the default allows. I plan to move the body into a ReadWith helper in an anonymous namespace. It takes extra arguments for the script and runs with a timeout of 600. ReadWorkbook then calls it with just the path, so its behaviour stays the same. A new ReadWorkbookEnds passes "--ends" as well. I am choosing a mode flag over a second parser because the output format stays the same, and the reader only needs one new line kind: "N", read into a new rowCount field on WorkbookSheetRead.

The Python script also has to support --ends. It should emit each sheet's first two rows, its last row, and an N line, and that part still needs a look. A test should insert 210,000 teachers across five weeks. It should check that the sheet names end with "Teachers (2)" and that the first sheet has 1,048,576 rows with the expected boundary rows. It should also check that the second sheet repeats the header and holds the remainder. Weeks should report six rows.